Saving a file through the atomic writer loses things and trusts too much. The replacement file gets fresh metadata instead of the old mode, owner, group and extended attributes (and so ACLs). While it is being written, the named temporary file may be readable by others. Leftover temporary files are judged stale by a process id in their name, which can be wrong when an id is reused or the writer runs elsewhere. A target that changes between the check and the rename is still overwritten. Saves should keep the file's identity and never clobber something they did not check.

Today WriteFileAtomically resolves symbolic links in WriteTarget, writes to an unnamed file where possible or else to ".NAME.PID.N.tmp" beside the target, flushes and renames. RemoveStaleTemporaryFiles parses that name with TemporaryNameProcess and removes files whose process no longer runs. Staleness by process id is weak. An id can be reused, so a dead writer's file looks alive forever. A live writer on another machine sharing the folder looks dead, and its half-written file gets removed. The name also leaks the target's name and a predictable counter. A named temporary file is created with whatever mode the umask gives, so others can read it half-way. The new file does not carry over the old one's mode, owner, group or extended attributes.

I want liveness tied to the file itself rather than to a name. The writer holds a lock on its temporary file, probably with flock, and names it with a fixed mark plus a random part. Clean-up then removes only regular files with that name shape that the user owns, that have a single link, and that nobody holds locked. That also lets a recovery command keep an abandoned file it is reading: a small guard object holds the file open and locked while it lives. It must open without waiting, so that a pipe put under the name cannot hang it. Loading needs the same care. The document reader should open first, fstat the open descriptor and refuse anything that is not a regular file, rather than fopen and then stat by name.

Before the rename I check the target again and fail if it is no longer the file first examined, or if one appeared where none was. Metadata is copied where the user may set it. Set-user-ID and set-group-ID stay only when the old owner and group are kept, otherwise a chown would turn them into something else. I follow the system's rule for links in sticky, world-writable folders and refuse another user's link there unless the folder is theirs. A file-size limit should fail the save like a full disk, not kill the process.

Races are hard to reach from outside, so I add a test hook. It can force the named path and calls back after the contents are written and right before the recheck. Tests should pin down several things. Both paths produce a private, complete temporary file that a concurrent clean-up leaves alone (zero removed). The final mode matches the old one. Replacing the target during the save leaves the replacement untouched, with a clear error. The old process-id test goes away together with its fork helper.